The server's main window offers "备份数据库" and "恢复数据库" in both the menu and the toolbar, but clicking any of them does nothing. Only "创建数据库" opens a window. Administrators need these four entries to open working backup and restore windows, carrying the current server login, so they can save a database and bring it back without leaving the program.

Right now TFrmMain creates MnuBackup, MnuRestore, TbBackup and TbRestore as bare actions with no connections. The constructor comment says outright that backup, restore and help do nothing. The existing test relies on that: it triggers those four actions together with MnuHelpTopics and expects no modal dialog. I will give backup and restore their own slots, built the same way as createDatabase: make the dialog with m_login and run it through Modal::exec, so the test hook intercepts it like the others. Each menu action and its toolbar twin connect to the same slot, as create already does. The header needs the two declarations and the constructor comment has to change. Help stays inert.

In the test, only MnuHelpTopics should now produce no dialog. Triggering the create, backup and restore actions from both menu and toolbar should record TFrmNew twice, then TFrmBackup twice, then TFrmRestore twice. The hook reads EdtSize, and the backup and restore windows probably have no such field, so it has to skip missing children instead of dereferencing null. After that, seen should still hold just the two "100" values from the create dialogs.